Two function bodies in the station data source, the copy constructor and SetName, are written on a single line, while the rest of the file puts braces and bodies on separate lines. They should match the file's brace style so the code reads consistently and formatter runs stay clean.

Right now the copy constructor of CStationData, which calls CopyFrom(other) after initialising the QFSerializeBase base, and SetName, which calls CopyName(m_szName, kNameSize, name), both have their whole body on one line. Nearby functions such as the destructor, operator= and GetResource open their brace on its own line. That mismatch is probably left over from a formatter setting that allowed short functions on a single line. I'll expand both bodies into the multi-line form.

This is purely a layout change. The base initialiser, the calls and their arguments stay exactly as they are, so behaviour does not change. I won't touch the formatter configuration here, though it needs a look if it would collapse these bodies again. Other files may have the same one-line pattern and could get the same treatment. No new test is needed. The existing build and tests passing unchanged is enough, and a formatter check should show no further changes in this file.